A keyboard mapping pattern and an interval list are both comma- or whitespace-separated words, but each parser carries its own copy of the splitting loop and its own idea of which characters separate words. The two copies agree today only by chance, and any fix to one would silently miss the other. I want both parsers to split their text in exactly one shared way. Accepted input, error messages and results should stay as they are, including clearing the pattern on a bad word, so the mapping and scale screens keep behaving identically.

ParseMappingPattern walks strText by hand. It skips characters that the file-local IsSeparator accepts (space, tab, comma, CR, LF), collects each run of other characters into strWord, maps "x" or "X" to KEY_UNMAPPED and otherwise requires std::from_chars to consume the whole word as an int that is not KEY_UNMAPPED. On a bad word it clears vnPattern, writes a message that quotes the word, and returns false. MakeIntervalList has the same loop with its own lambda IsSeparator listing the same five characters in a different order. That duplication is the whole problem: nothing ties the two sets together.

I'll route both through one helper, ForEachListWord, declared in text/ListWords.h. It takes the text and a callback that receives each word as a std::string_view and returns whether to go on, and it returns whether every word was accepted. I prefer a callback to returning a vector of words because MakeIntervalList already passes the view directly to CInterval::Parse and stops at the MAX_PERIOD_DEGREES limit, so neither parser needs the words stored first. The helper has to keep exactly the separator set both copies use now.

In the mapping parser the callback copies the view into a std::string, which keeps the "x" comparison, the from_chars call and the quoted error text as they are; that needs <string>. The error is still written inside the callback, but clearing vnPattern moves out to the caller when the helper reports failure, so a half-filled pattern never leaks out. Success still clears strError. Empty or separator-only text still gives an empty pattern and true. The local IsSeparator in the anonymous namespace goes away.

Tests should pin down mixed separators such as "0, 1\t2\r\n x", that both "x" and "X" become KEY_UNMAPPED, that a word like "3a" or the value of KEY_UNMAPPED fails with the quoted message and leaves vnPattern empty, and that empty input succeeds. For MakeIntervalList, the interval-number prefix on errors and the empty-list message should be checked as before.